Setup decides whether two file names are the same in several places, and each place uses its own case rule. Leftover temp files use an ASCII-only fold, the uninstaller check uses the C library's lowercasing, and path keys use yet another fold. So the same pair of names can match in one place and not in another. Every file-name comparison in setup should follow one shared rule, so that recognising our own leftover temp files agrees with how the rest of setup treats names.

Right now ParseTempName uses a local EqualNoCase. It only uppercases a–z and compares the strings position by position. It uses that helper to match the start of a name against each entry of OwnFileNames, and then to match each kSuffixes entry's head and tail, before ParsePid reads the digits in between. Any letter outside ASCII is compared exactly. That differs from the path rules, and from the towlower check in the uninstaller code, so the three places can disagree about the same name.

The path-handling code is becoming a shared base unit whose stated principle is that names are compared only through SameFileName. I want this file to call that function too, and to drop its private fold rather than keep a fourth variant in step by hand. The uninstaller's suffix check moves onto the same function, so all three places settle on one notion of "same name". The exact folding now lives in SameFileName. That probably means cased letters beyond ASCII match the way the path rules treat them, which I still need to confirm when I read it.

Every call here passes two strings of equal length: the substrings are cut to own.size(), head.size() and tail.size(). One edge case needs checking. UninstallAside has an empty tail, so SameFileName gets two empty strings and must return true, or that kind would stop parsing. The pid parsing and the length guards stay as they are. Tests should pin down the following. A temp name whose own-name part and ".setup"/".old"/".uninstall" pieces are spelled in different case still parses. The UninstallAside kind still parses with its empty tail. A name with a leading-zero pid is still rejected.